Reply fields from the oscilloscope are misread in two ways. A volt or second value such as "500MV" is taken as mega when the instrument means milli, so a 0.5 V reading becomes enormous. Sample-count replies such as "14Mpts" really do mean mega. Both must be read correctly. Separately, the leading number of a field is parsed using the desktop's locale, so on systems that use a decimal comma, "0.5" reads wrong. Reply numbers must always be read with a point. Otherwise scales, offsets and the USB waveform record length come out wrong.

Today `NormaliseValue` reads a field's leading number with `std::strtod` through `LeadingNumber`. It then scales by prefix: a lowercase "m" divides by 1000, an uppercase "M" multiplies by a million, and "k" or "K" multiplies by a thousand. Fields containing "e" or "E" are formatted with fourteen decimals, without scaling. `LastFieldValue` always goes through this path. That includes `SetupUsbWaveformRead`, which takes the last field of the sample-count reply and sends it back as "WFSU NP,<count>". Two things are wrong here. `strtod` honours the C locale, so under a decimal-comma locale it stops at the point. And the single meaning of "M" cannot be right for both kinds of reply: instruments write "500MV" meaning millivolts, but "14Mpts" meaning mega-samples.

The meaning of "M" depends on what the caller is asking for, not on the text, so I let the caller say it. I'll move the scaling into one shared helper in the anonymous namespace with a flag for whether "M" means mega. On top of it sit two thin statics: `NormaliseValue`, where "M" is milli, and a new `NormaliseCount`, where "M" is mega. `LastFieldValue` gets a `sampleCount` parameter that defaults to false in the header. Existing callers keep the value path, and only the sample-count read in `SetupUsbWaveformRead` passes true. I prefer this to guessing from the unit letters after the prefix ("V", "S", "pts"), which would break on replies I haven't met. For the locale problem, `LeadingNumber` switches to the locale-independent `CrtStrtod` from CrtScan.h. `NormaliseParamValue` shares `LeadingNumber`, so it gets the fix too.

Some edge cases. A lowercase "m" is checked first, so it still means milli on both paths. A count field that happened to contain one would be divided, but "pts" and "Mpts" don't. Fields with "e" or "E" still skip scaling entirely. Zero without a prefix still returns the original text. Whether `Formatted` with "%lf" can emit a decimal comma under the same locale still needs a look, because the count string is sent back to the instrument.

Tests should pin down several results. `NormaliseValue("500MV")` gives 0.5 and `NormaliseValue("20mV")` gives 0.02. `NormaliseCount("14Mpts")` gives 14000000 and `NormaliseCount("70kpts")` gives 70000. `LastFieldValue` without the flag still treats "M" as milli. A field like "0.5V" parses as 0.5 with a decimal-comma locale active. An end-to-end check against the simulated scope should confirm that the "WFSU NP," command carries the full mega-scaled count.